An index that one schema creates on a table owned by another schema is not kept in step with that table. When the table is renamed, the index's dictionary entry still names the old table. When the table is purged, the index entry stays behind. When the table is dropped into the recycle bin, the foreign index is treated as if it belonged to the table owner. Indexes owned by someone other than the table owner should follow the table. They should be renamed with it, removed when it is purged, and dropped outright when the table goes to the owner's recycle bin.

Right now renameTable and purgeTable match index rows in vn$objects on `owner = ?1`, which is the table owner. That matches only indexes that the table owner also owns. An index that user B creates on A's table has owner B, so renaming A's table leaves B's index row with the stale table_name. Purging the table leaves B's row dangling. moveTableToBin then moves indexes along with the table as though they all sat in the owner's schema.

The fix depends on telling which table an index belongs to apart from who owns the index. In createIndex I record `$.table_owner` in attrs whenever towner differs from owner. I also add an indexTableOwnerSql() helper in the catalog indexing header. It gives an SQL expression for the owning table's schema, probably the json value when present and the index owner otherwise. I would rather use that expression in every query than add a column to vn$objects, because attrs already carries per-index json such as keys, bitmap and visibility, so no schema change is needed. The duplicate-keys check in createIndex also has to use the helper. Without that, two schemas could each build the "same column list" on one table without raising ORA-01408.

In purgeTable the single DELETE splits into two. One statement removes index rows whose table owner, taken through the helper, is the purged table's owner. A second statement removes the TABLE row by owner and name. The old OR form can't express this because the owner test differs between the two branches.

For moveTableToBin I don't put another schema's index in the owner's recycle bin. The bin belongs to the owner, and restoring the table should not resurrect someone else's object. So before the index-moving step I select foreign indexes with `owner <> ?1` and `$.table_owner = ?1`. For each one I drop the SQLite index by storeName, call dropIndexKeys, and delete its vn$objects row. The rest of the procedure then handles only the owner's own indexes, as before. The comment there should say so.

Tests should cover this. A user B index on A.T should show the new table name after A renames T. It should vanish from the dictionary after DROP TABLE ... PURGE. It should be gone rather than in A's recycle bin after a plain DROP TABLE, and FLASHBACK TABLE should not bring it back. Creating a second index with the same columns from a third schema should still raise ORA-01408. Existing same-owner index behaviour should stay unchanged in all three paths.